The racing test only covers two runs writing one plain output at the same time. It never covers an output that is hard-linked to another name, where each run copies into the shared file rather than replacing it. We need that case pinned down on Linux. Every run's result must be exactly one successful run's output, never a mix. The other link must always read the same bytes as the output. No stray files may be left behind. On Windows the hard-linked case should be skipped, because copies into one output there do not take turns.

Today RacingRunsNeverMixTheirOutputs is a plain TEST_F on Folder. It writes an awkward 4 MiB-plus-3 input to a.txt and starts two runs at once with different keys. It checks that the output equals the model encryption under one key whose run succeeded, and that the folder ends with only a.txt and a.txt.kmr. On Windows it first filters some names out and counts refusals. A hard-linked output takes another path: the output is probably copied into in place so the link stays shared. Two racing copies into one file are exactly where mixing could happen, and nothing tests that path under contention.

I would rather parameterize than copy the test, since the setup, loop and checks are the same. A Racing fixture derived from Folder and WithParamInterface<bool> keeps them shared. The instantiation names the cases Plain and HardLinked for readable output. When the parameter is true, I write an older a.txt.kmr and hard-link it as "other name" before the loop. After each try's match check, "other name" must read the same bytes as got. That shows both runs wrote through the link and neither broke it. The expected final names then include "other name".

The hard-linked case is skipped when not runs_natively(). As I understand it, the Windows program's copies into one output do not serialise, so mixing there is a known limit and not something to assert. The Plain case keeps its Windows tolerance for refused runs. The per-try comparison stays strict: the output must equal one successful run's expected output alone. The link check runs on every try, not only at the end, so a transient break cannot slip through.